When a list box has automatic item height and word-wrapping both turned on, every row gets the same height. Today that height comes from measuring only the first item. Longer items get clipped and short ones waste space. Each wrapped item should be as tall as its own wrapped text, and single-line rows should keep their normal height. The multi-column list box test should confirm this.

Right now ApplyAutoHeight in the custom list box sets one fixed ItemHeight. With FMultiLine it measures with DrawText/DT_CALCRECT, but only for the first item, because the loop is bounded by `i < 1`. Every other row inherits that height. A long wrapped item added later is therefore cut off. The fix is for automatic height plus multi-line to switch the list to lbOwnerDrawVariable and answer MeasureItem per index, measuring the text in the client width minus margins. Growing the single fixed height to fit the tallest item would pad every short row, so I'm not doing that. Re-measuring requires toggling the style, because setting lbOwnerDrawVariable when it is already set probably wouldn't re-query heights. I track FAutoVariable so that turning MultiLine off returns to lbOwnerDrawFixed. The "Wq" measurement stays for the non-wrapped case, now against DefaultItemHeight instead of a literal 16. The redundant CreateParams override can go while I'm here.

The test extends ItemAutoHeightFollowsTheFont. It sets a small font (-11), enables MultiLine, and adds a long sentence as the fourth item. It measures that sentence independently with DT_CALCRECT in ClientWidth() − 2 and asserts that the wrap really exceeds 16 pixels. It then expects ItemRect(3) to be that height plus one, while ItemRect(0) stays 16, which proves the rows vary.